The disc picture on a label side stops exactly at the disc's cut line. When the printer shifts the page slightly, the uncut stock can show a thin white rim at the edge of the disc. The picture should run a little past the cut line so it prints to the edge.

Today `disc` draws the picture into exactly the square given by left, top and diameter, via `pxRect(left, top, diameter, diameter)`. The curved ring and the hole are then laid over it. Any printer offset therefore leaves an unprinted sliver where the disc is cut. The fix is a bleed. I grow the picture rectangle on every side by a margin. The widest print margin is 5 mm (spare 3 plus 2), so that is the bleed. I leave the ring, hole and curved text alone, because only the background needs to overrun.

The edge case is a disc sitting close to the page corner. A full 5 mm would push the rectangle to a negative position, off the side. So I clamp the bleed with `std::min({5.0, left, top})`, which needs `<algorithm>`. The right and bottom edges are not clamped, which is probably fine, but it still needs a look. A test should check that the picture reaches past the disc edge by the bleed, and that a disc at the origin gets no bleed.